The main window is locked at one size: it cannot be resized or maximised, and it has no maximise button. On large screens the list of lectures stays at eight rows in a small box, and on small screens the window may not fit at all. Listeners want to enlarge or maximise the window and see more of the list at once. At start-up the window should still open centred at its designed size with the version in its caption. The start-up test should check that, rather than checking that the window is fixed.

The start-up test in this file still checks the old fixed window. It compares the window's minimum and maximum size and asserts that the maximise button hint is absent. It also loops over PageList::kRows to check that the percentages are cleared. All of that will be false once the window can resize. MainWindow will gain the maximise hint, and the client will be resized to its designed size rather than fixed. PageList will hold a vector of rows made once, with pageRows saying how many make the page, and kRows becomes kDesignedRows. So this test has to change along with them, or it will fail to build and then fail its assertions.

What the test should still pin down is the start-up promise. The window opens centred, to within 2 pixels either way, as it does now. The minimise button is still there. The client area is exactly 760 by 533, the size it was designed at. So I replace the min-equals-max check with a check that the central widget's size is 760 by 533. I drop the negative check on the maximise hint, since the window now has it. I rename the test so it no longer says "Fixed" and says "at its designed size" instead, and I keep its declaration in the slot list in step.

The percentage loop now runs over kDesignedRows. At the designed size the page should be eight rows, so rows 0 to 7 are the ones the layout could have shown with text at design time. Counting every row in the vector would reach hidden extras, and those say nothing about the page. The other tests that loop over rows need the same rename. The fixture helpers should walk pageRows instead.